The version-block fuzzer writes each input to a scratch file in /tmp whose name is built only from the process ID. Another process can own or pre-create that name and break the file-based half of fuzzing. Each run should get its own unique scratch file. If none can be made, the run should skip the file path instead of failing.

Today LLVMFuzzerTestOneInput feeds the bytes to the in-memory parser and then writes the same bytes to a file at a static path, "/tmp/tsl-versionblock-fuzz-" plus getpid(). The name is predictable. A PID can be reused across runs, or another fuzz job or leftover file can already sit at that name. fopen with "wb" then truncates or fails on someone else's file. I want mkstemp to choose and create the name once, inside the static initializer lambda. Then close the descriptor right away, because the existing fopen/fwrite/fclose flow reopens the file by path on every input anyway. mkstemp needs <cstdlib>, and close comes from <unistd.h>, which the file already includes.

If mkstemp fails, the lambda returns an empty string and the file branch is skipped through a null FILE*, so the in-memory part still runs. The file is never removed. That matches the current behaviour and is acceptable for a fuzzer. A quick check is enough: run the fuzzer on a few inputs and confirm the file path is still exercised.